The simulated phone can be made to go silent or to close at a chosen point, but it cannot be made to simply take no notice of one message and carry on as before. We need a scenario fault that makes the phone overlook what arrives at a given point. It should send no answer and change no state, and the report should record that the point was ignored. With it we can test how the host copes when, for example, a BFB switch-off is dropped.

Today Hit counts every incoming key in event_counts_ and then checks each configured fault point through the fires lambda. That lambda builds the point's key (cmd, block, bfb with optional sub, at, mode) and fires when that key is among the current keys and its count equals the point's occurrence. silent_at puts the phone into Mode::kDead and stops processing. Nothing drops a single message while leaving the phone as it was. I'll add an ignore_at point to the Scenario, checked right after silent_at. When it fires it sets action.stop and returns without sending any answer or changing mode. Since it fires only at the exact occurrence, later messages with the same key are handled normally. For the report I need the point's key, so I'm moving the key construction into its own key_of lambda. fires and the new note through record_.Note("ignored", ...) then share one way of building the key and can't drift apart.

The test should start in bfb mode and ignore the first 0x0E/sub 4 switch-off. It checks that no reply comes, that a following 0x02 request is still answered, and that a second switch-off is echoed and ends in "off". It also checks that the report's "ignored" entry is "bfb:14:4", which is the decimal form of 0x0E.